The test host can make only its DSP callback fault, and only by a null write. Tests also need faults inside the visualisation callbacks, a choice of fault kind, and a way to reset recorded service calls between steps. With these they can check that a plug-in's own faults never escape into the host.

Today HostState has DspFaults, and when it is set DspDoSamples writes through a null pointer. That is the only fault the fake host can produce. SAAddPCMData and VSAAddPCMData only record their calls. The playback thread is starting to guard its calls into the host's output with CallGuarded. Probably the other host callbacks also need tests showing that a fault inside them is contained and, where guarded, turned into a safe result. To write those tests I need the visualisation callbacks to be able to fault too. I also want one setting, FaultHow, chosen once and passed to RaiseFault, so every fault site faults the same way. That is better than hard-coding a null write in each place.

So I'm adding VisualisationFaults and FaultHow, with FaultHow defaulting to 1. I'm also adding ClearServiceCalls, which mirrors the existing ClearMessages and ClearPlayStarts. With it a test can drop the calls made during setup before it asserts on later ones. RaiseFault's handling of each FaultHow value needs a look. Tests should pin down that the call is still recorded before the fault, and that the host survives.